Editing and browsing result tables loses or mangles values. A date, time or datetime that Qt's types cannot hold (the zero date 0000-00-00, year 0, anything finer than a millisecond) is truncated or becomes invalid, so it displays, sorts and writes back wrong. Whole-valued reals are written as integer literals ("5", "-0"), and floats are not marked as floats. A column the server reports in square brackets is written back under the bracketed name. A search hit's yellow appears only after an edit repaints the cell. Values must round-trip exactly, and highlights must follow the search state.

Calendar cells are the deepest problem. Today each one is turned straight into a QDate, QTime or QDateTime. A time keeps only ns / 1000000 milliseconds, and date 0-0-0 becomes an invalid QDate. In sql_value_literal, date_in_calendar then rejects it and no literal is made. Nanoseconds beyond the millisecond are gone before the edit path sees them. The ascending_order keys for these kinds use toJulianDay and msecsSinceStartOfDay, which treat invalid dates as unordered and cannot tell two sub-millisecond values apart. I will depend on the calendar value header that the conversion code now uses. There, cell_to_variant calls calendar_variant, which keeps Qt's own types when they are exact and otherwise keeps the raw datetime_fields. With that, this file stops going through Qt's calendar classes entirely.

For literals, the date, time and datetime cases fold into one. It picks a calendar_kind from the column type, fills the fields with calendar_fields and quotes calendar_text, so QDate input and the exact fallback are written the same way. Sorting uses the same fields with a pair key: year, month and day packed as yyyymmdd, plus nanoseconds of the day. That compares every digit and does no time-zone arithmetic. The zero date sorts as a real value, ahead of year 1. Anything calendar_fields refuses keeps the "no value" rank. Display text goes through a new display_text helper. It checks the user type first, so ordinary variants pay only an integer compare, then formats an exact value with calendar_display_text and otherwise defers to the delegate. cell_text needs the same helper so copied text matches what the grid shows. is_modified must compare with same_cell_value instead of operator!=, because a custom QVariant type probably does not compare by content on its own.

For reals, append_real currently emits the shortest to_chars form and switches to scientific only past 18 integer digits. So 5.0 becomes "5" and -0.0 becomes "-0", which the server reads as an integer, losing the sign and the type. I will append ".0" whenever the text has neither '.' nor 'e', and keep the exponent form for the long case. I will not strip or rework the digits themselves. For F = float, an if constexpr adds the grammar's 'f' suffix so the server compares at float width. The buffer is 64 chars, so the three extra chars fit. Tests should pin "5.0", "-0.0", "-0.0f", "1e-10f", denormals such as "5e-324" and "1e-45f", and the insert statement in the every-type test, which now carries "0.0f, 0.0".

For bracketed names, load already strips brackets for the header's shown text, but names_ stores the raw name, so UPDATE statements refer to a field "[a b]". I will compute the unbracketed field once and use it for both. A test should feed "[a b]" and "a b" and expect identical statements.

For the search highlight, mark_yellow is baked into marks only inside paint_marks. A change to found alone does nothing until the next edit repaint, and even then yellow only shows if mark_background happens to be set. I will drop the mark and have background_of read the cell itself: found gives yellow, then the edit's green or the repaint white, and an invalid QVariant when nothing paints the cell. data() and itemData() must both ask when either found or mark_background holds.

Tests should also cover the literals for the zero date, "0000-02-29", "23:59:59.999999999", and a datetime with 1 ns. They should check that the conversion keeps QDate for representable values and falls back to exact ones otherwise, comparing with same_cell_value.